When I pick another mode in the mode selector and that mode's settings cannot be read, the selector stays on the new mode. The fields still hold the old mode's values. This happens when the read fails partway, when another operation holds the device, or when the pages are waiting for a rebuild. No message appears. If I then press write, the old mode's values are stored under the mode the selector shows, which silently overwrites it. The selector should go back to the mode the fields actually hold, and I should be told that the chosen mode could not be read.

Right now ModeSelectorChange opens an OperationGuard of kind ModeRead. If the guard is refused it returns at once. Otherwise it reads the block, and it shows the settings only when the read succeeded and was not interrupted. A failed read keeps the previous widgets, and the code says on purpose that nothing is reported. So whether the read is refused or fails, the selector ends up pointing at a mode whose data the fields do not contain. A later unedited write then stores mode 1's values under mode 2. That is data loss, not just a cosmetic mismatch.

To undo the change, the handler has to know which mode the fields were filled from. The combo's current index no longer says this, because the signal already moved it. I will have the selector remember its shown mode as a property. Some code that fills the fields should call RememberShownMode, which probably means ShowDeviceSettings and the path that fills the selector; I still need to check that. A second property keeps the kept-mode tip, because a mode number the selector cannot show is carried as a kept marker and has to be restored the same way.

PutBackShownMode sets the index while a QSignalBlocker is active, so the change does not trigger another read. It returns false in two cases: when nothing is remembered, as in the demonstration with no device settings, and when the selector already shows that mode. In both cases no message is needed. To get there, ModeSelectorChange needs the combo passed in, and on the failure path it calls op.finish() before restoring. If the operation was interrupted by a reset, the reset reports on its own, so I skip my message. The message itself is ModeNotReadText from the window texts, shown under a HandlerScope so that the selector, whose signal is still running, outlives the message while it waits.

The tests should cover both cases: a silence fault from the third chunk, and a refusal while another OperationGuard is held. Each should check that the selector index goes back to 1, that the widgets show block 1, that exactly one more dialog appears with text "mode_not_read", and that the device is not busy and the window has no progress form. After that, an unedited write should leave every mode's bytes unchanged. The RebuildPending case should also check that the selector goes back to the mode and that the message appears.